The SNGPC status polling thread always trusts the system's certificate authorities when it reaches the service over HTTPS. Sites whose service uses a private or internal CA can't be checked. The status thread should honour a CA file configured for the service, as other calls can.

Today TThreadSNGPC::DefinirEntradas takes only the status inputs and the address. run() copies those under the mutex and then builds a default OpcoesSNGPC. That leaves the thread's client on the system's trust store no matter what the site configured. OpcoesSNGPC is gaining a certificados field, and the configuration is gaining a reader that resolves CertificadosSNGPC, with a relative path taken from the program folder. The thread needs to carry that value too. I'll add an optional certificados parameter, defaulting to an empty QString so existing callers keep the system's CAs. I'll store it in a new member guarded by mutex_ and copy it into the options inside the same locked block that reads the address. That way a round never mixes an old address with new certificates.

I considered having the thread read the configuration itself. I'm passing the value in instead, because the menu already computes the address on the UI thread and its fallback path should give the certificates as well. The menu's definirEntradas must read both from the same Configuracao. A test should check that a path set before a round reaches the options of that round, and that an empty path leaves them empty.